The end-to-end test for the command list, the one that types digits over the brightness marks, finds its buttons by control names such as "Command74", "Command4" and "Command5". Those names mean nothing to a reader, and they break whenever the forms are renumbered. It also reads the display lines and the command list window through accessors on the main window object. The test should find each button by its visible caption, for example "Command Table", "Expand Command List" and "Expand Read Command List". It should read the sent, reply and status lines through the fixture's own helpers, as the other panel tests now do.

Right now this test clicks "Command74" on the main window and gets the list window from form->commandList(). It opens the two combo lists by passing "Command4" and "Command5" to chooseInCommandList, and it checks form->sentLine() and form->replyLine(). The fixture is being reworked so that click and panelButton take a caption plus an optional frame heading instead of a control name. It also gains sentLine, replyLine and statusLine helpers, described as reading Label11, Label12 and Label25. The panel and unit tests are moving the same way. The unit tests use buttonByCaption inside the list window, so the name-based calls here will probably stop compiling or stop matching.

The fix is to write the test in terms of what an operator sees. "Command74" becomes "Command Table", and the expand buttons become "Expand Command List" and "Expand Read Command List". Every form->sentLine() and form->replyLine() becomes the fixture's sentLine() and replyLine(), and form->commandList() becomes the fixture's commandList(). The combo names "Combo2" and "Combo3" and the editor "Text1" stay as they are. The fixture's chooseInCommandList still takes them by name, and the editor is still found with findChild. I keep those names rather than inventing captions for controls that have no caption.

I still need to check that chooseInCommandList now resolves its first argument by caption inside the list window, the way the other e2e test calls it. I also need to check that commandList() exists on the fixture, since the header's comment about it is cut off and its signature needs a look. The "Command Table" caption should be unique on the main window, so no heading argument is needed. The power test needs "Power" only because "On" is probably ambiguous.

The assertions themselves do not change, and that is what the test should keep pinning down. Typing digits over the marks sends "CF BRIGHT 050". The emulator records brightness 50 and answers ACK. The main window shows the spaced-out sent line and ends the reply line with "[ACK] ". Then "CR BRIGHT" from the read list goes out once and reads back "050\r", which the display shows as " 0 5 0  [CR] ". Only the way the test locates controls and reads the display changes.